The scene script audit misses one kind of wrong animation. It reports a script that plays another figure's animation by name. It says nothing when a script plays an animation by a bare number that has no name in the animation table at all. Scripts did exactly that for the kid's part of the hugs in bg101 and bg102. In play, such an animation probably leaves the character standing still. The audit should report every animation number with no name in the table, giving the scene, the handler, the number and the character, so these faults show up before anyone plays the game.

Today the audit walks each scene's script tree. For an animation action it checks whether the animation's name belongs to the character it is played on. That catches the kid being given her mother's "embroiding03" and reports it as bonita_c_chair's animation 149. A raw number the table does not know has no name and no owner, so that check has nothing to compare and the action passes silently. The hug calls with 912 in bg101 and 911 in bg102 were exactly this case. Those scripts now use named animations, "hugfather" and "hugdiego", and the play and chapter-run tests now expect CharactersStandingStill to come back empty. The audit should catch the next one before a run does.

I want the unknown number reported as a fault of its own, not folded into the wrong-owner message, because the fix is different: find the real name, not the right figure. The message reads "plays animation 817 on tavrine_kid, which has no name in the animation table", after the usual scene and handler prefix. The check needs only the animation table. It must still run when the test resets entityNames and dialogKeys and turns off picturesByName. In that reduced setup the fault count goes from 3 to 4. I still need to confirm how the audit resolves a number to a name, so that a valid but unnamed entry and a number outside the table both count as having no name.

In the test fixture, I add a PushAnimAction on KID with 817 next to the existing wrong-owner case. The assertions check the exact message with its prefix. The total newline count rises from 10 to 11, so the new fault is reported exactly once. The reduced-facts size rises to 4, which pins that this check does not depend on content or dialogs. The real scenes should then audit clean, since the hug calls no longer use raw numbers.